The hello_network example sources don't match the formatting the rest of the project uses. The example's main file indents with two spaces. Its related relocation table file also uses two-space indentation and puts spaces inside braces. Macro definitions are not column-aligned, and one printf call runs well past the usual line width. Because the example is something people copy from, it should look like the rest of the codebase and pass the project's formatter cleanly. The cleanup must be purely cosmetic, with no change to the example's behavior or output.

Today the example's main file uses two-space indentation throughout. That covers the two cache-maintenance stubs, LL_ZUNO_Cache_NPU_Clean_Invalidate_Range and LL_ZUNO_Cache_MCU_Clean_Range, and the body of main. main calls LL_ZUNO_EC_Network_Init_hello_network, then LL_ZUNO_EC_Inference_Init_hello_network, and prints the size of _ec_blob_1 in ECInstr words. The two section macros sit with their attribute expressions at different columns. The final printf is a single long line. None of this is wrong functionally. It just disagrees with the four-space style the project's formatter produces, so running the formatter on the example would keep producing noise.

I want to reformat to four-space indentation. I'll align ECBLOB_CONST_SECTION's expansion with ECBLOB_RUNTIME_SECTION's, and wrap the printf so its argument aligns under the opening parenthesis. I'll do it by hand to formatter-equivalent output rather than tweak the formatter config to accept the two-space style, because the example should read like everything else. The relocation table in the companion file gets the same treatment: four-space rows and no padding inside the braces, leaving the row values untouched. Other example files probably need the same pass, and I should check them.

The risk is accidentally altering something semantic. The format string, the return codes, the order of the two init calls, the section attribute strings, and the mpool_reloc_info entries, including the terminating all-zero row, must stay byte-identical in meaning. A good check is that the example still builds and prints the same "ready" line with the same word count. Running the project's formatter in check mode over these files should report no differences.